When the screen preview is zoomed out, the repeated-shape reduction currently produces a second, reduced page whose nested list holds only the kept commands. The preview then paints that copy instead of the recorded page. I would rather the recorded page stay the only thing that gets painted, with the reduction expressed as "skip these commands". The result should look the same and keep the same pixel tolerance at every zoom. A page with nothing to reduce should still paint exactly as recorded.

Right now `screenContent` hands back a page pointer. When nothing is reduced, it is the original page, which is why the no-repeat test compares pointers. Otherwise it is a new page whose first command is a `DrawList` wrapping a shorter list. Building and holding that duplicate for each zoom is probably wasted work. It also means the preview draws something other than what was recorded. `DisplayList::replayAt` walks every command and recurses into nested lists, with no way to leave any out.

I want the reduction to produce a description of what to skip, and replay to honour it. That description is a per-index `omitted` flag vector for the list's own commands. Alongside it goes a sorted `nestedCommands` index list paired with `nested` descriptions for the `DrawList` commands that recurse. `replayAt` gains a pointer parameter, and a new `replay` overload passes null when the description is empty. That keeps the plain path byte-for-byte the same. The loop then tracks an index, skips flagged commands, and hands each `DrawList` the matching nested entry.

I have to be defensive about edge cases. The flag vector may be shorter than the command list, so I clamp with `std::min`. `nestedCommands` and `nested` may differ in length. Empty nested entries become null. `paintScreenPicture` needs an optional omissions argument.

The tests should pin several things. The reduced graph should yield exactly one nested entry. The kept count is the recorded count minus the flags set to 1, using `std::count`, hence `<algorithm>`, and it must stay under the percentage limit. The painted image must still match within one pixel. For the list without repeats, the omissions must be empty and the image identical to a plain paint.